When the drawing holds a single point, Home (zoom to extents) zooms in absurdly far, because a point has no size to fit. It should instead centre the point and keep the present zoom. Tests also need a reliable way to check how much of the drawing the view actually shows.

Today zoomExtents clamps the width and height of the extents to at least 1e-6 and takes the smaller of width()/w and height()/h, times 0.9. A drawing that spans only one axis still fits, because the clamped axis gives a huge ratio and min picks the other one. But for a lone point both axes clamp, and the scale becomes around a million times the window size. I'll handle each axis on its own: an axis of zero size contributes HUGE_VAL to the min. When both are zero, I keep scale_ and only recentre. An empty drawing still resets to the origin at scale 1.

To test Home without hard-coding scales, I'm adding shownShare(const Extents&). It maps the screen corners back through toDrawing, takes the covered fraction of each axis, clamped to 0–1, and multiplies the two. A zero-length axis counts as 1 if it lies on screen and 0 if not, so a point or a flat line still gets a sensible answer. Empty extents count as fully shown. The header comment needs to say this. A test should move the view away so that shownShare is 0, press Home, and expect 1. It should also check that a single point leaves the scale unchanged.